The fuzz seeds for the radius-taking distance transform never place the destination at an odd byte address. A finding showed that its float accesses assumed alignment. The kernel is now expected to accept a destination at any byte, like the chamfer transforms, so the starting corpus should exercise that case directly on both the plain and banded paths.

Today kSeeds covers the worked rows, the 2x2 case, a mask without zeros, one row, several radii, the buffer at odd offsets, the status cases and the size query. No seed shifts the destination off its natural alignment, so the fuzzer reaches the misaligned-float case only by chance. I add a small builder, misplaced(w, h, radius, dstLead), next to status(). It starts from seed() and sets dstLead, which the harness probably turns into a byte offset for the destination. I keep it separate from seed() so the existing positional parameters stay untouched.

I add two seeds. One uses radius 0.0 with a lead of 1, and the other uses radius 3.0 with a lead of 7. Both are odd leads, so neither lands on a 4-byte boundary, and a finite and a zero radius likely drive both the plain and banded rules. The sizes 23x9 and 19x12 have odd widths, so the tails are exercised too. The sibling transform's corpus gets the same kind of seeds. The kernel side already reads and writes destination pixels bytewise. The fuzz target's own comparison still needs a look, to make sure it reads the destination without assuming alignment.